The ban duration syntax (90s, 10m, 2h, 3d) is only understood by the command-line ban tool. The upcoming web moderation API needs the same rules, so the parsing should live with the moderation model where both can share it and cannot drift apart.

Today parseDuration is a free function in the command-line tool, next to ban. It matches a regular expression that takes one to six digits and one unit letter from s, m, h or d. It refuses a zero count and anything that does not match. The unit is picked by a chain of conditionals that each look up the letter in "smhd" again. The web front end is gaining a WebApi for moderation, which will probably accept ban durations too. Copying the function would let the two rules drift, so I am moving it to Moderation as a static function, declared beside parseArea and areaText, with a comment on what it accepts. I am also replacing the conditional chain with one lookup into a table of unit milliseconds indexed by the letter's position.

The regex only admits those four letters, so the index is always 0 to 3. A value of 999999d times 86,400,000 fits in qint64. The CLI then calls Moderation::parseDuration, and QRegularExpression moves out of its includes into this file's includes. A test should check each unit ("90s", "10m", "2h", "3d"). It should check that "0s", an empty string, a bare number, an unknown unit, seven digits, surrounding spaces and upper-case letters give nothing.